When a pane's widget is deleted while it is still in the dock, the dock keeps working on that widget as it is being destroyed. It disconnects it, hands it back to the dock and hides it. This is unsafe, and it can also happen inside the dock's own close handling. The dock should simply drop the pane and leave the dying widget alone.

Today the `destroyed` handler set up in createPane calls detach(p). detach reads p->widget(), disconnects it from q, and calls bar->setControl(nullptr), which reparents the widget back to the dock. It then either settles or, when `handlers > 0 || !w`, hides the bar and requests compaction. During destruction the widget is only half torn down, and handing it to a bar or reparenting it is the wrong thing to do. I want detach to know that the widget is dying. In that case it skips the disconnect and setControl, clears the bar's key, deletes the pane, queues the layout change and always goes through requestCompact. It never settles, because the bar should let go of the widget once the widget is actually gone, and before the next paint.

I'll add a `dying` parameter that defaults to false, so other callers such as removePane keep their current path. The non-dying branch keeps setControl(nullptr), then settles when there are no handlers, otherwise hides the bar and requests compaction. I'm adding an event-loop turn in the test that deletes a widget from paneClosed inside the dock's own close, so the test doesn't depend on the earlier settle. The test should still show the order cTE and one bar left. A benchmark for removing and inserting one pane among many helps measure the cost of rebuilding the bars.